Searching a flat index over a few scattered rows only works through a bool mask the size of the whole index. Users want to pass a sorted array of row ids (`rows`, int64) instead of a mask. This makes restricting a search to a short list cheap and direct, without building a full-size mask.

Today a RowSet is either every row in [from, to) or a bitmap in `bits`. admitted_rows builds those bits from a byte mask, and part() cuts a set into thread ranges. I want a third form: a sorted id list carried on the set. Flat gets listed_rows, which drops removed rows from `ids`. If the list is long (at least an eighth of the rows), it falls back to filling `words` as a bitmap. part() has to split a list with lower_bound on `from` and `to`. An empty range must still point to the end of the list, so the list field stays set. The Python side needs a rows argument that checks for int64, strictly ascending, in range, and not given together with mask.

The short list is scored a batch at a time. So I am pulling the accumulation out of distances into row_sums. A scattered scan can then read raw sums and drop those at or past the abandoning bound before taking the square root. A test should put rows one ulp inside the bound in the second batch of a list and check that they replace the first batch's kept rows.